The raw x86 processor instructions (CPUID, the EFLAGS ID-bit toggle probe, RDTSC, and reading the MXCSR mask via FXSAVE) are written as inline assembly twice: once in the Windows platform layer and again in the simulator's host-query code. The two copies have already drifted apart in small ways, such as the FXSAVE operand constraint and 32-bit support, so a fix in one place does not reach the other. I want a single shared implementation that both places use, with the existing function names and behaviour kept, so these delicate instruction sequences only need to be correct once.

Right now the Windows file defines ExecuteCpuid, CanToggleIdFlag, ReadTsc and ReadMxcsrMask with their own inline asm. CanToggleIdFlag has a pushfq/popfq path for x86_64 and a pushfl/popfl path otherwise. ReadMxcsrMask zeroes a 16-byte-aligned 512-byte FxsaveArea, runs fxsave on it with a "+m" operand, and reads the 32-bit mask at offset 28. The simulator's HostCpuid, HostCanToggleIdFlag, HostTsc and HostMxcsrMask do the same work, only under __x86_64__, with slightly different code. Most notably its fxsave uses "=m". That tells the compiler the whole buffer is overwritten, so the memset before it could be treated as dead. The Windows "+m" form avoids that.

I'll move the four sequences into an x86 namespace in one shared header. Both files then become one-line forwarders: ExecuteCpuid to x86::Cpuid, CanToggleIdFlag to x86::CanToggleIdFlag, ReadTsc to x86::ReadTsc, ReadMxcsrMask to x86::ReadMxcsrMask, and the Host* functions likewise. I'm keeping the existing public names rather than having callers switch to the x86 ones, because that keeps the platform and sim interfaces stable and the change limited to these definitions. For each sequence I'll take the more careful of the two versions. That means the "+m" fxsave with the zeroed aligned area, the "=&r" early-clobber outputs and "cc" clobber for the flag probe, and ECX forced to 0 for cpuid.

The shared helpers have to keep the 32-bit pushfl path, because the Windows layer builds for both widths. The simulator includes the header only under __x86_64__, but the header itself needs to be fine on any x86 target that includes it. The Windows file keeps its vectored-exception-handler guard for the SSE/SSE2 probes, which sits outside these functions. It still includes <cstring>, which may or may not still be needed there once the fxsave code moves; that's worth a look. Other callers of these routines probably need no change.

Tests should check that the platform functions and the sim Host* functions agree on the same machine. Leaf 0 of cpuid should give identical registers through both, and HostCanToggleIdFlag should match CanToggleIdFlag, probably true on any x86_64 host. The MXCSR mask read through either path should also match, and successive TSC reads should not go backwards.